On Wayland with several monitors, the capture window covers only one output, so the other outputs cannot be seen or selected. Each output should get its own window showing its part of the picture. All of these windows should appear and disappear together with the main capture window.

Today QtApp holds a single CaptureWindow. showMaximized and goLive present it once the app is live and a show has been requested, and hideWindow and close dismiss it before resetting the pointer. On Wayland, one window can only cover one output. The startup code will now create one extra CaptureWindow for each further output. QtApp has to show and hide those windows with the first one, otherwise they are left stranded or never appear. I'll keep window_ as the primary window, because it holds the controls and dialogs, and keep the others in a vector of pointers that addWindow fills in.

Two private helpers, presentAll and dismissAll, keep the four call sites consistent. presentAll presents the primary window last so that it ends up with the keyboard. dismissAll hides the primary window first and then the others. On X11 no other windows are added, so the behaviour there is unchanged. A test should check that every added window is shown after goLive and showMaximized, and hidden after hideWindow and close.